A recursive script routine that takes a string as a var parameter and passes that same parameter on to itself as a var argument (Rec(t, n - 1) inside Rec(var t; ...)) gets slower the longer the string grows. Each append inside the nested call copies the whole text. Appending in such recursion should cost no more than appending in a loop. If a call fails, the parameter should still be left in a sensible state.

Before a call made while another call runs, SaveLocals pushes each local's value onto saved_, and RestoreLocals pops them back afterwards. When a var parameter is lent on to the same routine, the pushed copy shares the text with the parameter. Every in-place append in the inner call then finds the text shared and copies it whole. That makes repeated recursive appends quadratic. I plan to add DropSaved, which drops the pushed value for such a parameter, so the only holder during the call is the place being appended to. Since the call writes the parameter back, nothing needs restoring on a normal return.

The hard case is failure. If the call throws, the saved value is gone. So I record a DroppedLocal holding saved_'s size at the push (frameEnd), the local's index, the lender place, and std::uncaught_exceptions() taken before the call. On unwinding, the parameter gets the place's text cut to the length it had. I need to check how a Lender is read and how the length is kept, and how RestoreLocals matches its entries by frameEnd, including across nested frames. Tests should cover deep recursive appending to a var string (no whole copy per append, correct result) and an exception partway through, checking the parameter's value after the failure.